Players can now make their own series of images, and such a series can hold any number of images from 24 upward. A game only needs 24 distinct images. Each game should take 24 different images from the player's series, and across many games every image in the series should eventually appear. The first 24 must not always be picked. This must hold with the game's usual random source and stay within bounds even when that source misbehaves.

The six built-in series each come with exactly the images a game needs. A player's series can be larger: 24, 60, 300 images. I need a draw that takes a series size and a random source of the kind Partie::SourceX already models and returns 24 distinct indices in range. I'll reuse the existing SourceX injection (with Partie::SourceParDefaut for real play) rather than introduce another RNG. That keeps the draw testable with fixed values, as the existing tests of Partie sources already are. A partial shuffle driven by the float source is the natural fit. The edge cases are x = 0 and x = 1. A source is expected to stay in [0,1), but a faulty one returning exactly 1 must not produce index nombre or a duplicate, so the index computation has to clamp. With exactly 24 images every index must appear. With 25 and x = 0 the result must still be 24 distinct values.

The test should be data-driven over size and source. For each of 200 draws it checks that there are 24 distinct values, all within [0, nombre). Only for the default source does it also check that the union over all draws covers every image, so no image is starved, and that more than 100 distinct draws occurred, so games really vary. A constant source can't meet those two, so they're skipped there. The series selection list also gains player series and a "Nouvelle série…" entry. That code probably needs to call the draw when a player series is chosen; I still need to check how it looks.